The portal hot key tests share one private D-Bus daemon for the whole suite. Whatever a test leaves behind, such as registered names, portal sessions or messages still queued, stays on the bus for the next test. Results can then depend on test order and on earlier tests. Each test should start on a clean bus of its own, so that a binding or signal from one test can never show up in another. A test should still be skipped when dbus-daemon is not available.

Right now PortalHotkeyTest keeps a static std::unique_ptr<PrivateBus> bus_. It is created in SetUpTestSuite and reset in TearDownTestSuite, and every TEST_F connects its "portal" and "app" connections to that one daemon. Because app() and roundTrip() are static and reach the static bus_, the factory lambda in make() needs no capture. As a result, a StandInPortal from one test and the bindings and sessions it recorded share a bus with the next test. Leftover names or late signals from a previous case could reach a later PortalHotkey, so tests are not isolated from each other.

I'll make the bus an ordinary member, PrivateBus bus, and drop the suite-level setup, teardown and the out-of-class static definition. gtest builds a new fixture for each test, so each test gets a fresh daemon that is torn down when the fixture is destroyed. After that, app() and roundTrip() become non-static members. The lambda in make() must capture this so it can call app(). That is fine because the fixture outlives every Hotkey it creates. SetUp still checks bus.ok() and calls GTEST_SKIP when no daemon started. The skip now happens per test instead of after one shared attempt. Tests that used bus_->connect switch to bus.connect.

The cost is starting a daemon for each test. For a handful of cases, isolation is worth more than that. One edge case is member order: bus is declared after queue, log and actions, so it is destroyed before them. The Hotkey objects are locals inside the test body, so they go away before the fixture members do. The existing tests should pass unchanged. I should check that none of them relied on state left over from an earlier test.